The format fuzz checks do needless work on every input that passes. The detail message for a failed value-and-flags check is assembled for every format even when the check holds, and the JSON one-line check copies up to 200 characters of the answer each time. This costs fuzz throughput and adds allocations that clutter memory accounting. Checks should build their detail text only when they fail, with no change to what a failure reports.

In CheckFormat, the call to Require always evaluates its third argument, and that argument joins f.Name, a space, actual, " vs " and expected into a new std::string. That happens once per format per input even though it is read only on failure. The comment I want there says it plainly: otherwise it builds four strings per format. In CheckFormatReport, json.substr(0, 200) likewise makes a fresh std::string just to pass as detail. Both are allocation churn in the fuzz hot path. It probably matters more because I am bringing in GmpMemory.h, which I expect hooks or accounts for allocation, so stray heap traffic from building messages is noise.

For the value comparison I guard the call with actual != expected and call Require(false, ...) inside the branch. That keeps the same predicate wording and the same detail text on failure without changing Require. A lazy-message overload would be more general, but it would touch every call site. For the JSON check I pass std::string_view(json).substr(0, 200). That still clamps to 200 characters without copying. I need to confirm that Require's detail parameter accepts a string_view, and that the view does not outlive json, which it does not here. A test should show that a deliberate mismatch still reports "name actual vs expected", and that passing inputs behave as before.